When a message received on a link connection opens a box, the messages that arrived right behind it in the same read are not handled until the box closes. They sit in the framer or socket and stall. They should be processed from the box's event loop, as if each had arrived on its own.

Right now readMessages loops on socket->framer().next() and calls dispatch for each complete message. If dispatch opens a box, it probably runs a nested event loop. Our loop is then stuck inside dispatch. Any message already buffered in the framer, or waiting in the connection's receive buffer, is not picked up. No new readiness event will likely fire for bytes we already have. So before dispatching, when the framer still holds a message or receiveLength() is above zero, I want to queue another call of the read handler through a queued invocation. The nested loop can then deliver it.

The catch is not to queue one call per message. That would flood the event queue, and several queued reads would race. So Connection gets a flag that records whether a queued read is pending. Setting it reports whether it was already set, and the queued call clears it before reading. The connection may be deleted in the meantime, since it can dispose itself, so the queued call holds a QPointer and does nothing if the connection is gone.

A test should pin down two things. Two messages arriving together, where the first opens a box, must have the second handled while the box is still open. And only one queued read must be pending at a time.